When a run ends part way, because the record is damaged, another conversion stopped part way, or an undo stopped part way, the check report does not close with its verdict. It goes straight on to how to go back. Users need the verdict stated in these cases too, and still followed by the way back.

In RunCheck the switch on the run outcome groups kRecordDamaged, kOtherPartWay and kUndoPartWay with kConverted and kConvertedByOther. All five fall into the same block, which builds the WayBackText for the run. For the three part-way outcomes, nothing calls EndCheck(verdict) on that path. So the report never states what the check concluded, even though the folder is in a partial state. I plan to call EndCheck(verdict) under the three part-way labels and let control fall through into the shared way-back block. That gives them the verdict and keeps the way-back text without copying the block. The converted outcomes keep their present path. I still need to look at whether those outcomes reach EndCheck somewhere else, and whether the build warns on implicit fallthrough.

While in this file, I am renaming the parameter i in ShowStepCheck to step_index. It indexes both run.program->steps and run.looks, and the clearer name does not change behaviour. A test should run each of the three part-way outcomes and check that the verdict comes out before the way-back text. It should also check that kConverted and kConvertedByOther produce the same output as before.